The main window only refreshes its staff menus after the Options entry closes. If the employee source changes any other way, for example from the welcome window, the staff menus stay wrong until the program restarts. The window also has no memory that the user just set or changed the password, so it may lock against that same user when they come back. The menus should follow the employee source whenever it changes. A password the user has just set should not lock them out again.

Today MainWindow holds one ProgramState reference. After runCommand calls the opened window's function, it rebuilds the menu offer only when the command was Command::Options. That rebuild reads the useSchedulingLink and useLocalStaff flags. So the staff menus only follow the source if the change happened through Options. I am splitting the state into a const Services (messages and the like) and a mutable Session that emits settingsChanged. That lets the window react to the change itself instead of guessing which command might have caused it. I will connect settingsChanged to a new showEmployeeSource. It compares session.employeeSource() with a cached m_menuSource, and only rebuilds the offer when the source really differs. The migrate and compact flags from the current offer carry over unchanged. Repeated settings notifications about tips words or other fields then stay harmless.

The password needs the same treatment. I cache m_knownPasswordValue at construction. On each settingsChanged I compare it with the current value. If it differs, I store the new value and set m_passwordKnown to true, or back to false when the password was cleared. An unrelated settings change must not flip the flag. The lock logic still needs a look to honour m_passwordKnown. ResetCodeBox, WelcomeWindow, RecordEditorWindow and every other window that took ProgramState need the new constructor pair. Tests should check three things: the menus toggle when the source changes outside Options, nothing is rebuilt when the source is unchanged, and setting a non-empty password marks it known while clearing it does not.